The mesh-loading fuzz target carries its own code for the scratch directory: it creates a unique temporary folder at startup, removes it when the process exits, writes each input file in binary, and silences the loader's logging on std::cout and std::cerr. Other fuzz targets probably need the same things, and copying this code into each one means the copies will drift apart. The fuzz targets should get this setup from one shared place, and this target's behaviour should not change: same file names, same split at the first zero byte, same silenced logging.

Right now the target keeps its scratch path in a file-static boost::filesystem::path. LLVMFuzzerInitialize builds it under temp_directory_path with a "loadmesh-fuzz-%%%%-%%%%-%%%%" unique_path, creates the directories, registers removeScratch with std::atexit, and points the rdbuf of std::cout and std::cerr at nullptr, because every load logs several lines. writeFile opens a truncating binary ofstream and writes the bytes. None of this depends on meshes. It is general fuzz plumbing, and it is the part other targets would copy.

I am moving it into a shared header, scratch.h, built around FuzzScratch. It has make(prefix), which creates the folder, registers cleanup and mutes the streams; folder(), which returns the path; and writeFile. Passing "loadmesh" as the prefix should keep the directory name recognisable, provided make builds the same "<prefix>-fuzz-..." pattern. That still needs a check when I write the header. I prefer a small static interface to a global object. This target only needs one directory per process, and static state inside the helper keeps LLVMFuzzerInitialize down to one line. LLVMFuzzerTestOneInput takes a const reference from folder() just before writing the two files on each run, so the path expressions stay the same. The climbsOut filter and the split at the first zero byte stay as they are.

Some things have to carry over exactly. The header must bring in boost/filesystem, because this file still uses boost::filesystem::path without including it. make must still silence std::cout and std::cerr. writeFile must stay binary and truncating, since one run's file must never keep bytes from the run before. Cleanup must still go through atexit so the directory is removed on a normal exit. The build has to compile the header with this target and must not drop the cstdlib, fstream and iostream includes from the helper. To check the result, I can run the target on a small corpus and confirm three things: loads still happen, no log output reaches the terminal, and the scratch directory is gone after exit.